The test support code repeats hand-written polling loops with deadlines and sleeps, and the waits are written differently from place to place. SimProcess::wait_idle has one such loop. Waiting for the simulator to go idle should use the project's shared "poll until true or time out" idiom. Its behaviour should stay the same.

Today wait_idle computes a steady_clock deadline from limit_ms. It loops while the deadline has not passed, sleeping 10 ms between tries. On each try it sends the sim_status command and returns true as soon as the reply contains "moving":0. If the deadline passes first, it returns false. That is the generic poll-until-condition pattern written out by hand. A wait_until helper in support/command_cases.h probably already does this. Calling it with a lambda that captures this and runs the same ask and find keeps wait_idle to one expression and drops the duplicated clock arithmetic. I prefer that to keeping a private loop. I still need to look at the helper's poll interval and how it treats the deadline, since it may differ slightly from the old 10 ms.

The limit_ms parameter and the meaning of the bool return do not change. Callers such as the AgainstSim rows and the project-file test still rely on wait_idle() with its default limit. A test should check both outcomes: the wait ends true once no joint is moving, and it returns false after the limit while a move is still running.